Uploading a file body is slow because the connection gets one write call per 4096-byte block read from the file. On large uploads the overhead of all those small writes outweighs the transfer itself. The wanted behavior is fewer, larger writes, with nothing else changing as far as callers can see. The progress callback should still fire once per 4096-byte block with the same running totals as today, and only after that data has actually gone out. The body must still never exceed the announced size, and a write failure must still stop the upload.

Today the body loop reads at most kBlock bytes, capped by what is left of Size, into a kBlock-sized buffer. It writes those bytes right away, adds the return value of write to sent, checks failure, and then calls DoUploadProgress. It stops when a read comes back shorter than kBlock. Every block is therefore its own write, and that is the cost I want to remove. Reading larger chunks from Body would also cut the number of writes, but it would change how many progress events there are and what their values are. UI code probably depends on that granularity, so I keep reading per block and only batch the writes.

I'm going to make the buffer hold kBlocksPerWrite blocks and read each block at offset filled. For each block I record the running total sent plus filled in a marks vector. I flush when the buffer has no room left for another full block, and also on the last iteration, which is the one where n falls short of kBlock. After a successful flush I emit one progress event per mark, in order, then move sent forward by filled and reset. If a write fails I break before any events, so no block is reported unless its write succeeded. The loop becomes a for loop on failure and last, so the final partial batch still gets written when the last read returns fewer than kBlock bytes, or zero. With zero I skip the flush only if filled is already 0. When left reaches 0, want is 0, n is 0, and that ends the loop. The Size cap is kept as before.

Tests should check that a body smaller than one block, one that is an exact multiple of kBlock, and one larger than kBlocksPerWrite blocks all produce identical progress sequences and identical bytes on the wire. They should also check that a failing write produces no progress event for its batch.